Region alignment settles slowly, or not at all within its iteration budget, when the picture is softer than the reference patch, for example from motion blur or compression. Each step covers only part of the remaining distance, so affine and perspective fits crawl toward their answer. The widened reach also ends too early on such pictures, because even well-placed real regions leave part of their texture unmatched. I want these fits to converge in far fewer steps on soft pictures. Sharp pictures should keep their current results, and translation-only fits should behave as they do now.

Today `ReferencePatch::align` takes plain Gauss-Newton steps. It builds the Hessian each iteration from the patch's gradients (inverse compositional), over the cells that count, and solves it against the current gradient with a Cholesky decomposition. That matrix describes how the patch responds to a step, not how the picture does. When the picture is blurrier than the patch, its residual falls less per unit of motion than the matrix predicts. So every step lands short by roughly the same fraction, and convergence becomes slow and linear.

My fix is to measure how far the picture actually follows. After a step d, Gauss-Newton expects the gradient to fall by d·H d along d. The next iteration tells me the actual fall, d·(g − g'). I make a rank-one secant correction so the solving matrix has that measured curvature along d and is left alone in every other direction. I keep the correction as an offset and add it to the next iteration's Hessian. I considered scaling the whole Hessian, but the gradient's other directions hold mostly noise, and scaling them would amplify it. A line search would also work, but it costs extra residual evaluations per iteration.

The measured curvature is clamped between a quarter of Gauss-Newton's own curvature along d (`longestStretch` = 4) and all of it. Steps can therefore be lengthened up to four times but never shortened, and a step that overshoots simply pulls the correction back toward plain. Because the corrected curvature stays at or above plain/4, the matrix should remain positive definite and the Cholesky solve should keep working.

Several guards keep the measurement honest. Only short steps count: if the corners move more than `linearStep` (0.5 px), the picture is not linear over that distance, so the correction resets. Steps below `finestStep` only see rounding, so they are skipped. A fall that is not positive or not finite tells me nothing and is ignored. The correction is also discarded whenever the step belongs to a different fit: while the reach is still narrowing, when the inside count changes, or when the used-pixel count changes. Translation is excluded altogether. It already settles in a few steps, and for a strip of low texture the off-axis curvature is pure noise. There is a second translation branch in the Jacobian loop that I believe is never reached after the earlier branch handles translation, so I'll remove it, though I still need to confirm that. Separately, I'm lowering `matchedStart` from 0.9 to 0.8, since blur and compression leave a tenth to a sixth of a correctly placed region's texture unmatched.

Some related cleanup goes with this. `Aligned::compared` goes away, because the model comparison in `fitsClearlyBetter` now sums its own weights over the pixels that both models trust, taking the smaller weight for each. As a result, `align` always hands over `kept` as `weights`, falling back to the used weights when too few are trusted. The aggregate initializer loses one field, and every other place that builds `Aligned` or reads `compared` needs checking.

For tests, I want a synthetic textured region, warped affinely or by a perspective and then blurred, to converge to the same warp in clearly fewer iterations than before. A sharp picture should give essentially the same warp as it does now. Translation results should be unchanged. A large initial offset should not diverge, because long steps reset the correction. The solve must never fail because of the correction. Finally, the comparison of the freer model against the simpler one should still pick the right model when the freer fit trusts pixels that the simpler fit rejects.